The HTML view adds its own margin (10 pixels at the sides, 5 at top and bottom) outside the document's body margin. Pages therefore sit offset and scroll further than in a browser, and a body with margin:0 still doesn't start at the corner. Content and form controls should be placed the way a browser places them.

Right now the view puts its MarginWidth and MarginHeight around the whole laid-out document. A form field whose element sits at (50, 120) shows up at (60, 125). The vertical range is the content height plus 10, minus the view height. Anchors land 5 pixels low, and even an image map click has to be offset by (10, 5). What I want is for a positive view margin to lie within the body's own margin and not be added to it. The body's default 8-pixel margin then puts content at (8, 8), and a page with margin:0 starts at (0, 0). A negative view margin still cuts into the page, so with -20 the range stays at 1000 - 40 - 300.

For the form layout test, the field should sit exactly at its element's position, (50, 120), and move to (50, 20) after scrolling by 100. That shows the controls follow the document with no extra offset. Every other test built on the old (10, 5) origin also needs new values. That covers rendering, scroll ranges and positions, anchors, resources, flex layouts and the box shadow test. Most move to 8 or to 0, depending on whether the body keeps its default margin.